The stage-synthesis engine is supposed to be pure arithmetic, yet its request and result still carry presentation details. The request holds the display digit count and the decimal separator, and the result hands back ready-formatted box text. The pole counts are also named after the UI widgets Text18 and Text1 rather than after what they mean. This ties the engine to Qt text handling and to the window's layout. The synthesis should report capacitor box changes as values, and the window should do its own formatting.

At present StageRequest carries DisplayDigits and DecimalSep only so that the synthesis can format capacitor values. CapBoxUpdate returns an optional QString where "" means "empty the box", and the MFB path calls a helper, CapText, which runs Engsuffix with those two fields. So the header needs QChar and QString, and the engine decides how a number looks on screen. Text18Poles and Text1Poles name widgets, not quantities.

I will drop the two formatting fields and replace the text with a small state: an enum of None, Emptied or Shows, plus a float Shown in farads. Empty() and Show(farads) each overwrite the state, so the last call wins. That keeps the old behaviour, where assigning the optional text a second time replaced the first. Entered stays as it is. The pole fields become PolesLowPass and PolesHighPass, and their comment says 0 means the box held no number. The MFB stage picks its own half's count and Sallen-Key uses the low-pass one. The threshold of more than 1 stays. Exposing a plain float, rather than still passing text through, lets the window apply DisplayDigits and its own separator. It also lets tests compare numbers.

The MFB code has to call Show, halving C2 for fully differential circuits as it does now. CapText and the engnotation include go away, and any other stage code that assigns text, such as Sallen-Key, probably needs the same treatment. The window's caller must turn each update into text. Tests should check that None leaves a box alone, that Emptied gives an empty string, and that Shows formats with whatever separator the caller passes, including a comma.